Previewing an archive entry still hangs off the global open document. Each file type keeps the last loaded picture or text in its own state and draws straight into the viewer. Opening a large entry blocks the window, and going back to an entry seen a moment ago rebuilds it from scratch. I want the viewer to build a preview from the archive it belongs to, keep recent previews so revisiting is instant, and build large ones without freezing the UI. Failures must still be reported, and the name band and scroll behaviour must stay as they are.

Today the viewer tests drive the viewer with a probe that derives from CDATItem. It overrides Draw(CDC*, RECT*) and forwards to a std::function the test sets. Through that hook the tests record the content rectangle they were given, throw to check that failures are reported, and call SetScrollSizes through dc->GetWindow() to give the long text its height. All of this assumes the viewer calls the item's Draw on every paint. After this work that is no longer true.

The viewer is moving to a different shape. SetItem casts the item to a CDATInternalFile and asks its m_pType for a preview generation. It then prepares a request from the document's context and makes a CPreview, on a worker thread if the type says the entry is large. It caches the result per entry and generation. Painting then draws that preview instead of the item. The text and image types follow the same path: they fill a request in PreparePreview and build the preview in MakePreview from that request alone, with no g_pDocument. A probe that only overrides Draw would never be consulted, so the tests have to speak the new interface.

So the probe becomes a file type with a real entry. It derives from CDATFileType, names itself "probe" with kImageText, and owns a CDATFolder root and a CDATInternalFile whose type pointer is the probe itself. The members are declared root first, so the entry can point at the root safely. A conversion to CDATInternalFile* keeps the calls short: SetItem(probe). The check on GetItem compares against that pointer instead of the probe's address. I also considered keeping a CDATItem subclass with a fake type, but the viewer reaches everything through m_pType, so the type is the natural place to steer from.

The probe is also a CPreview, so that Layout can record the content rectangle in m_seen and return an extent the test chooses. That replaces calling SetScrollSizes from inside drawing: the long text sets m_extent to {250, 900}, and the test still expects the vertical maximum to be 900 minus the viewport height. MakePreview cannot return the probe itself, because the viewer takes ownership and would delete a stack object. It returns a small forwarding preview that calls back into the probe. MakePreview is const, so the forwarder needs a const_cast to reach the mutable probe. That is acceptable in a test helper. When m_strFailure is set, MakePreview throws std::runtime_error with that text. The test keeps expecting exactly one report that contains "cannot read the entry", with the band still drawn.

Edge cases: the probe lives on the stack. The worker path calls shared_from_this, so the probe must stay on the synchronous path, which it does as long as IsPreviewLarge is false for it. That default still needs a look. Setting the same probe twice must hit the early return, so its preview generation has to stay constant between calls. That keeps the scroll position at 100, while a different probe resets it to 0 and ScrollHeight to 0. OnUpdate must still clear the item and, now, the cache.

The tests should pin down several things. The content rectangle starts below the 40-pixel band and spans the viewport. A throwing preview is reported once and leaves the band drawn. The extent a layout returns drives the scroll bar. The same entry keeps its scroll position and another entry resets it. Selecting a tree node empties the viewer.